The raw buffer sizing in the pixel-format code has no tests. Nothing checks how many bytes a row or a whole frame takes for each supported pixel format, or what is printed when a caller passes a format that is not supported. The alpha-block extraction from consecutive samples is also checked on only some of the wide formats. I want the expected sizes for 8-bit, 16-bit and float formats pinned down, along with the exact refusal message for unknown formats, so that a later edit to the sizing or alignment rules fails a test instead of silently changing buffer sizes.

In the pixel-format tests, the consecutive-sample alpha test runs `to_alpha_block_min_max<4>` and `<14>` over the wide samples. It expects every output byte to be the sample's high byte, with min 0 and max 235. Format 6 also belongs in that group, so I'll add it to the same list. I'm not adding a separate case, because the expectations are the same. Then I'll write a new `RawBufferSizes` test for `get_raw_buffer_line_size` and `get_raw_buffer_size`. As far as I can tell, nothing exercises these directly today.

The sizes I expect follow one rule, which I'll put in a short comment. A block of four pixels takes 16 bytes in the 8-bit formats, 32 in the 16-bit ones and 64 in the float ones, and a row is rounded up to 32 bytes. The widths check both sides of each rounding step. Width 5 in format 1 gives 32, while width 9 in formats 1 and 3 gives 64. Width 4 in format 0 gives 32. Width 8 gives 64 in format 4 and 128 in format 7. Width 5 in format 6 gives 64. For the whole buffer, a height of 5 in format 1 at width 9 should come to 64 × 8, so the height is padded to whole block rows. Width 8 by height 8 in format 5 also gives 64 × 8.

For the unsupported cases I'll use 8, 15 and 99, which cover the value just past the last format, a nearby one and a far one. With `printed_by` I'll check that both functions print exactly "ERROR : get_raw_buffer_line_size : Unsupported pix fmt\n". The whole-buffer function printing the line-size message probably means it delegates to the line-size function; the test records that as expected behaviour. I'll leave the return value for unknown formats unasserted and only tie down the message. Each failure will carry the format as context.